The controls gallery window has no page for drag and drop, so there is no way to view or exercise drag-and-drop behaviour alongside the other control demos. Add a "dragdrop" page that can be opened by name. Its automated action should start a drag.

The gallery keeps a kPages table. Each entry pairs a page name with a builder function, a window size and an optional action callback: toolbar has RestOnToolBarButton, colordialog has OpenColorDialogPageDialog, and coloredits has nullptr. PageNamed looks pages up by name. There is no drag-and-drop page, so I need a new DragDropPage header under tools/controlswindow. It should expose BuildDragDropPage and a StartDragDropPageDrag action, and I register them as the "dragdrop" entry at {860, 540}.

I am following the existing table pattern rather than special-casing the page, so name lookup and the page actions work the same way they do for the other pages. The header's implementation and any build file listing still need adding. The callback signature must match the other action functions. A test should check that PageNamed("dragdrop") resolves to this entry and that its action actually begins a drag without hanging the window.